The tests use two temporary-directory helpers. One is the TempFolder in tests/project. The other is the TempDir in tests/support. I want the project tests, including the Android writer and project scanner tests, to use the shared TempDir. That leaves one helper to maintain and keeps cleanup and file-creation behaviour consistent across the suite.

Right now the Android project writer test includes tests/project/TempFolder.hpp. Its fixture holds a TempFolder member, and the ProjectScanner tests create a TempFolder in many cases. Those tests rely on `operator/` to build paths under the temp root and on `put` to write files. Probably `entries` is also used to list what the writer produced. The shared TempDir already handles cleanup in its destructor: it restores owner permissions, then calls remove_all. It lacks `put` and `entries`, though, so it cannot replace TempFolder yet.

I would rather move those two helpers into TempDir than keep TempFolder as a wrapper. `put` should write through files::writeFile and return the full path. `entries` should collect paths relative to the root and sort them, so assertions don't depend on iteration order. After that I switch the includes, the using declarations and the members. I still need to check whether TempFolder.hpp has other users before deleting it and removing it from the build. If it has none, the existing writer and scanner tests passing unchanged is enough to pin down the behaviour.